The crash-safety test that runs two imports at once and SIGKILLs the first one after a random delay uses a fixed delay range of up to 120 ms. On a fast machine the import may finish before any kill lands, and on a slow one every kill may land before the import has done any work. Either way the test stops exercising kills in the middle of a real import. The kill timing should follow how long an import actually takes on the machine running the test.

Today each round copies the base HCY300.db into a temp directory, starts two import processes against it, and in nine rounds out of ten waits a random time below a hard-coded 120 ms before sending SIGKILL to the first process, if it still has a pid. Round 0, and every tenth round after it, lets both processes run to the end. That 120 ms is a guess. It does not track how long an import really lasts, so the share of kills that land mid-import, which the killedMidway counter probably tracks, swings widely from one machine to the next.

The unkilled rounds already give me the measurement I need. I start a QElapsedTimer just before launching the processes. After the first process finishes in a round where kill is false, I store its elapsed time as the new upper bound for the random wait. Round 0 is unkilled, so the measured value takes effect from round 1 onward. I keep 120 as the starting value, and I clamp the measured value to at least 10 ms so that bounded() never gets a zero or a tiny range. I time the first process, not the second, because the first one is the process that gets killed. The assertions after both processes finish stay as they are.